When the wizard finishes building a package and tries to open its index, a desktop without a package player can still "open" it. The index is also plain text, so on Linux a text editor comes up and shows the teacher raw lines. The completion page then never offers to show the folder. Only a program registered for the package type itself should count. If there is none, or it fails to start, the teacher should get the usual offer to show where the index is.

Today `CompletionPage::openAndEnd` calls `openDocument` on the index. On Unix, `openDocument` relies on `defaultHandlerOf`, which probably asks xdg-mime what the file is and then hands it to xdg-open. The comment there claims that kinds the document merely belongs to do not count. But when the package type is not installed on the desktop, the file itself is seen as plain text. The text editor then reads as the document's own handler. Filtering harder on the file's detected type cannot fix that, because the detection is the problem. The caller knows what the file is meant to be, so I will add `openDocumentOfType(path, mimeType)` to the platform interface.

On Linux, the new method looks up the desktop program for exactly `PackageMimeType` with the helpers in desktop_programs and starts its command detached. It deliberately does not go through xdg-open, which would detect the type again. It returns false when no entry exists, when the command comes out empty, or when `startDetached` fails. On Windows, associations go by extension and the shell reports failure, so that branch can keep calling `openDocument`. The plain `openDocument` stays for other callers, and I will reword the comment on `defaultHandlerOf` to point at the new method.

The fake platform needs a map of programs per type, with the player present by default. That way existing tests keep passing, and a test can swap the map out. The completion test should cover two cases. In the first, only a text/plain program exists and it does start, yet the offer still appears. In the second, a package player exists but fails to start. In the first, the declined, shown and no-file-manager outcomes should behave as before.